The profile-likelihood quantile interval currently reports an end point even when the shape parameter has walked out of its regular region. One example is Uccle's daily rain under PE3, where |skew| exceeds 2 above the estimate. In that region the likelihood grows without bound, so the reported end point is not meaningful. That end should instead come back as missing, with a reason that explains why.

Right now profile_quantile calls profile_bound<3> for each direction and passes the result through a back-transform. Any non-NaN value gets rescaled by s.centre and s.spread, and for Lp3 10 is raised to that power. Nothing looks at where the shape ended up. For Weibull with shape ≤ 1, GLO with |shape| ≥ 1, and PE3/LP3 with |shape| ≥ 2, the likelihood is unbounded. A "crossing" found there is an artefact, yet it is reported as a real limit. I will ask profile_bound for the end parameter vector and test end[2] against a per-family regular predicate.

A NaN that is not a search failure already carries its own reason, so it passes through untouched. A NaN from a failed search, or an irregular end shape, becomes NaN with an explanation. Gno reuses kNoMaximumNearBound, and the other families get a message saying the likelihood "grows without bound". The test uses the Uccle PE3 fit at 0.99. It should pin down that the lower end stays below the point quantile, the upper end is NaN, and the reason contains that phrase.